The card accepts only JPEG and BMP files as a poster, photo, cover or screenshot. A PNG or any other picture that is browsed or dropped is silently ignored, and users have no idea why nothing happened. Any picture Qt can read should be accepted, with formats the catalog does not keep stored as a JPEG copy. A file that cannot be read, or a copy that could not be kept, should be reported to the user instead of vanishing.

Today StorePictureFile calls TImage::FormatOfName on the file name and returns quietly when the format is None. So a PNG does nothing, and only a JPEG or BMP gets as far as ReadPictureFile. The covers, the screenshots, the drag test and the open-dialog filters also allow only jpg and bmp. I want a single type that takes a file and yields a storable path: the original for JPEG or BMP, or a temporary JPEG copy for anything else Qt reads, with an empty path when the file can't be read. I'll put a StorablePicture helper on TCardFrame so the movie and person cards share one error message.

The hard case is lifetime. The copy lives only as long as the object, so each caller has to finish reading or copying before it goes. Screenshot callers keep the pictures in a vector until LoadScreenshots is done. Some slots store a path instead of the file, namely covers without an image folder and screenshots without a ScreenshotsBase. For those, keepsPath is set, and a conversion is refused with "save the catalog first". Tests should check that unreadable files report an error, that PNGs become JPEGs of the same size, and that transparent and truncated PNGs are handled.